Reading MessagePack input into columns is slower than it should be on the common path. Each value and each row header goes through the source object, which updates its stored read position on every call, even when the row is the ordinary case: one value for each column, where the value can be decoded straight into its column. The wanted outcome is a faster MessagePack row loop for these usual rows and directly decodable values. Results, error reporting and behaviour for irregular rows or values that need the general path must stay exactly as they are.

Today the row loop in this templated reader asks the source for everything. It calls source.row to get each row's length, source.direct to try decoding a value straight into a ColumnBuilder, source.value as the fallback into item, and source.skip for unmapped positions. For MessagePack every one of these goes through the MsgpackSource object and its own stored position. That costs loads and stores per value in the hottest loop, and the compiler probably cannot keep that position in a register across the calls.

My plan is for the loop to hold its own cur and end pointers for MessagePack, taken from source.at() and source.end() at entry. Directly decodable values and usual row headers then go through static helpers that take cur and end. MsgpackSource::direct returns the next position, or null when it declines, and MsgpackSource::usual_row reports whether it could read the row header. Whenever the general path is needed (source.row, source.value, source.skip), I hand the position back with source.seek(cur) first and reload it with source.at() afterwards. This way the slow paths, including their error messages and row numbers, stay as they are. I prefer this to teaching every source method a pointer argument, because the other Source types stay untouched and the lambdas compile to nothing for them. The position must also be written back once the loop finishes successfully, because later reads depend on it. On early failure returns the source position may be stale. That probably doesn't matter once failure is set, but it needs a look.

Those static helpers, plus at, end and seek, have to exist on MsgpackSource. Tests should mix rows of full width, short and long rows, unmapped columns that must be skipped, and values that direct rejects, so the loop alternates between the local and source-held positions. Output must match the current reader, and a following read must start at the right byte.